When I zoom or pan into a stretch of a log, the value axis keeps the scale it has for the whole log, so a small variation inside the view is squashed into a thin band and hard to read. I want a "fit values" mode. With it on, each pane's value axis spans exactly the minimum and maximum of the samples it currently shows, and it keeps doing so through zooms, pans, undo, back, lock changes and following a growing log. A pane showing its whole log, and any pane with the mode off, should scale automatically as it does now. The choice should be saved with the settings and reported in the pane state output.

Today the coordinator only manages the horizontal ranges. Zoomed, Scrolled, UndoneZoom, Back, Align, LockChanged, ResetToAutomatic and FollowSamples all move the top and bottom axes, sharing ranges between panes when the state is locked. Apart from Back restoring a saved range, none of them touch the right axis, so the value scale stays wherever automatic scaling put it for the whole series. The saved state will gain a FitValues flag, and the form's setter will flip it, save the settings and tell the coordinator. The coordinator then needs a way to react to the flag changing and a way to keep the value axes fitted after every view change.

I plan two pieces. A private FitValues() does nothing when the flag is off. When it is on, it walks every chart, reads the bottom axis and takes the samples between its minimum and maximum with SamplesBetween from the cursor readout code. That function already returns the first and last indices and the min and max of the samples in a range, so I reuse it and do not write another scan. A public FitChanged() either calls FitValues() or sets every right axis back to automatic, which is how "off" is restored.

I want to call FitValues() at the end of every path that changes a view, and not only in Zoomed. Otherwise a pan, undo, back or follow would leave a fitted axis that no longer matches what is on screen. Align currently returns early when unlocked. I invert that condition so the fit still runs in the unlocked case. Putting the fit inside ShareRangeOf would miss the unlocked paths and the ones that never share a range, so the calls go at the end of each public entry point instead.

Several edge cases need care. If the bottom axis is automatic, or the shown samples run from the first point to the last, the pane is showing its whole log. I then set the right axis to automatic rather than to an exact min and max. That way "undo all" or an undo back to the full view ends at the automatic scale, the same as with fit off, and the state dump can say "all" for it. If SamplesBetween finds nothing, I also fall back to automatic. If the min equals the max (a flat stretch), or either value is not finite, there is no usable range, so I leave the axis as it is and do not set a degenerate one. FollowSamples shifts the view after new points arrive, so fitting after the shift pulls the new values into range.

Other code has to change with this. The header needs FitChanged declared publicly and FitValues privately. The form needs SetFitValues, which also refreshes the overlays. The JSON dump should report the flag and, per pane, whether the value range comes from the view or from the whole log. The settings persistence for the new flag in the saved state still needs a look.

The tests should run a table of step sequences on panes of equal length, both locked and unlocked: no zoom, a single zoom, two zooms, zoom and pan, zoom and undo, zoom and undo all. After each sequence, pane 1's right axis should be non-automatic exactly when it is fitted, and then equal SamplesBetween's min and max for the view. Turning fit off should always leave it automatic. A second test should fit a view near the end of a log, append higher-valued samples, call FollowSamples, and check that the maximum rises to the new value.